When a payload is collected while a store of the same name is in flight, the store's byte accounting can drift. The removal can count the size of one file and unlink a different one. The accounting should always subtract exactly the bytes of the file the collection actually takes.

Today remove_unless_kept stats the payload leaf and then unlinks it by name, without the books lock. A concurrent store of that name begun before the collection can replace the file between the stat and the unlink. The size subtracted then belongs to a different file than the one removed. I will rename the leaf to a temporary name in the same subdirectory first, then stat and unlink the temporary, and subtract whatever that stat reports. The rename is the point that decides which file the collection owns. A crash can leave the temporary behind, which the next open probably removes; I still need to check that it does.

The test fixture in this file blocks the unlink of a payload-length leaf to hold a collection mid-way. After the change the collection no longer unlinks that name; it unlinks the temporary. So the hook has to move to rename, keyed on the source name's length, and then forward to inner_.rename. A test should pin down that a store racing a paused collection leaves the byte count matching what is on disk.